The checks window of the profile editor only covers strength, deflection and critical speed. It says nothing about fatigue at the notches of the drawn shaft, the twist angle over the span of the torque, or the lives of the two bearings. Users have to work these out by hand. They want a "Fatigue" tab in the same window, next to the others, with its own inputs and an Apply button. It should use the material and torque cycle the dimensioning applied.

TForm13 holds one page per check. The deflection and critical-speed pages each sit behind a pointer to their tab class, and each has an Apply slot that copies inputs_, lets the tab read its fields into the copy and passes the result to ApplyInputs. Strength and the stiffness pages are cached against a TCheckRequest held in checked_, so an unchanged drawing is not worked out again. Fatigue needs more than the drawing: MT and its span, the reactions, and the material and torque cycle the dimensioning window applied. A plain TCheckRequest cannot tell whether a fatigue page is stale. So I declare a ShowFatigue taking the analysis, TData and a TAppliedDimensioning alongside the memo and arc steps. I keep a separate std::optional<TFatigueRequest> fatigueChecked_ and skip the rebuild when the request compares equal.

I add a FatigueTab member and forward-declare TFatigueTab. I include the header holding TAppliedDimensioning and TFatigueRequest, because the optional member needs the complete type. FatigueApplyClick follows the same copy-read-apply pattern as the other two. In the constructor I have to create the tab, add it as "Fatigue", connect its ApplyButton through Guarded, and pass it the inputs in SetCheckInputs. Tests should pin down a few things. An unknown torque cycle should yield a problem text instead of a table. A twist failure should not hide the bearing lives. A changed applied material should count as a new request.